When the client receives status packets in space, several of them are accepted and then thrown away. A planet packet is checked for a finite size and movement, but no planet is ever made. Navigation entries never reach the navigation panel's planet display. A new location leaves the panel with stale views. As a result, planets do not appear and the navigation panel stays empty. The client should build the planets the server describes, feed nav entries to the panel's planet display, and refresh the panel after a location change. Planets that cannot be made should be dropped with a clear reason.

Right now OnLocation clears the universe and swaps in the new traces, then stops. Its comment says the navigation panel will build its views from the traces once it exists as starnav_ in the space state. OnPlanet reads id, kind, seed, size and a movement record. It drops the packet only if it is cut short or the size or movement is not finite, and then discards id, kind and seed with casts to void. OnNavEntry validates its entry and then discards that too. The parsing is all in place. What is missing is handing the parsed values to the objects that use them.

In OnPlanet, a finite size alone is not enough of a check, because a kind the planet class cannot build should also be refused. I want to ask OBJECTS::cPlanet::Acceptable(kind, size) and keep record.IsFinite(). The drop message should name the kind, so the log says which planet failed. A planet generates its textures on the render device when it is constructed, so without GRAPHICS::RenderDevice() I drop the packet with its own message rather than build a half-made object. Once both checks pass, I construct the planet from id, kind, seed and size, set movement_ from the record, and push it onto Universe()->planets_. That file needs includes for the texture object and for the gauges.

For the panel, OnLocation should call Init() on starnav_ when it exists. Init builds the views from the traces the first time and shows the planet view every time, and it probably copes with entries that are missing. Checking starnav_ for null matters, because location can arrive before the space state has a panel. OnNavEntry pushes a cNavSectorData built from the entry and position into PlanetView()->entries_, and only when both the panel and its planet view exist. Otherwise it keeps the current behaviour of dropping the entry quietly. I still need to confirm that Init() does not itself clear entries that arrive afterwards.

The damaged-packet test table needs updating so each drop reason is pinned down. A NaN size with kind 0 should produce the "planet of kind 0 with that size" message. Kind 2 with size 1 should be refused, assuming Acceptable rejects that kind. A bad movement with kind 1 should also be refused. A valid planet should be dropped for "no render device" when the fixture has no device. Each case should leave the universe unchanged. The world description's header comment should also mention that planets are now part of the space world it serves.